When the program is installed into a read-only system folder such as /usr/bin, the window still reads and writes its settings file beside the executable. Saving then fails, and the first browse folder is the install folder. An installed copy should keep its settings somewhere writable and start browsing at home. A portable copy should keep working as it does today.

Right now TTorvelForm keeps only one folder, appFolder_. SettingsPath() and HelpPath() both join it with a file name, and FormCreate passes appFolder_ as the default initial directory to LoadWindowSettings. For an installed copy, every path points into a read-only folder. I am adding settingsFolder_ and choosing it once in the constructor through SettingsFolderFor(appFolder), so the values go back to the folder they were loaded from, even if that folder's writability changes during the run. I am not recomputing it in each SettingsPath() call, because that could load from one place and store to another. The help document moves behind HelpPathFor(appFolder_), since its location is a separate question from the settings location. Both functions live in app/app_folders.h, and that header needs a look.

In FormCreate, the starting folder becomes QDir::homePath() whenever settingsFolder_ differs from appFolder_. In FormDestroy, I create the settings folder with mkpath before storing, because a fresh user config directory probably does not exist yet. If mkpath fails, I skip any separate message and let the write's own error report it. The header comments need to match the new behaviour. Tests should check three things: a portable copy still uses appFolder_ for both the settings path and the first folder; a read-only app folder sends settings elsewhere and starts at home; and the store creates a missing settings folder.